Opening a game library binds every function it imports up front, including the outside libraries it brings in, and each Load or Unload looks up the entry points again. Libraries should open more cheaply, binding outside functions on first call. A library missing one of its own symbols must still be refused at Initialise, with the failure naming that symbol.

Today Initialise calls dlopen with RTLD_NOW | RTLD_LOCAL, so every import is resolved at open. It then checks for LoadGameLibrary and KillGameLibrary with dlsym. Load calls dlsym again on every call, and Unload probably does the same. I want to switch to RTLD_LAZY so outside libraries bind a function on its first call. I also want to resolve the two entry points once and keep them on the loader as m_load and m_kill, which lets Load call m_load directly because Initialise has already guaranteed it exists. Because a module can be bound again by a wrapper and each dlsym searches the symbol tables, I also want a table of entry points keyed by handle, guarded by a mutex. It should record a handle only when both symbols are found, and forget it when a loader gives its library up, since the library may be unloaded with it.

The risk with lazy binding is that a library with an unresolved symbol of its own would now open quietly and fail later at call time. The comment I add claims that system libraries are linked to bind at load. The probe library's build probably has to be set up so that its own missing reference still fails dlopen, and that still needs a look. The test should start from a cleared failure and check several things: Initialise fails, IsInitialised stays false, Load returns nullptr, and GetLoadFailure contains "UnresolvedProbeFunction". It should clear the failure afterwards.